When I press Edit on the current pixel cursor, the editor takes in the art even when it is damaged, for example when a frame does not hold width × height pixels. It also switches to the editor page. A damaged cursor should be refused and left alone. The editor's art, its undo history and the page should all stay unchanged, so broken art never reaches the canvas.

Right now `act_on_pixel_cursor_buttons` calls `editor::load_art` whenever edit is set and `state.settings.cursor.art` exists, then sets `state.page = 1`. `load_art` checks nothing. It pushes an undo snapshot, replaces the art and resets the drag. A frame of the wrong size then ends up in the editor and in its saved copy. I'm changing `load_art` to return a bool that is false when `art.is_valid()` fails. In that case it does nothing at all, including the undo push. Callers switch page only on true. The check lives inside `load_art` rather than being repeated at each call site, so the saved-cursor Edit action and any other caller get the same guard. `load_art` now lives alongside undo and redo, so this file has to include `editor/history.h`. The template flag still runs after edit and is unaffected.

The test should build art with `new_art(6, 5)` and resize its first frame to 7 pixels. It then sets that art as the cursor design and presses Edit. It should check that the page stays 0, the editor's art id is unchanged, and the undo stack is still empty.